When a picture's modification time is copied onto another file, a time that falls in the hour that repeats when clocks go back in autumn can come out an hour off. The copy should carry exactly the same moment as the source, whatever the local time zone and whatever the daylight-saving rules. Reading a file's time and setting it again should never move it. This matters because files are matched and sorted by their times, so a silent one-hour shift breaks that ordering and misleads users about when a picture was taken.

Right now modificationTime reads QFileInfo::lastModified and hands back dateValueOf of it, which is a local wall-clock value. setModificationTime takes such a value and turns it back into an instant with localTimeOf before calling utimensat. Local wall-clock time is not one-to-one with instants. On 2023-10-29 under Central European rules, 00:30 UTC and 01:30 UTC both show as 02:30 locally. The read direction collapses the two into one date value, and the write direction has to pick one of them. So copying the time from a source to a copy can move it by an hour, with nothing to show that it happened.

The fix is to stop passing local date values across this boundary. modificationTime returns seconds since the epoch, read through std::filesystem::last_write_time and converted with file_clock::to_sys, floored to whole seconds. setModificationTime takes that instant and hands it straight to utimensat. I considered keeping date values and resolving the ambiguity inside localTimeOf, but the information is already gone once the time is read, so no rule on the write side can recover it. An instant has no such gap. Anyone who wants to show the time can still format it through dateValueOf(QDateTime::fromSecsSinceEpoch(...)). Every caller of these two functions needs a look, because the meaning of the number changes. Callers that feed the value into formatDate or compare it with date values probably have to convert first.

In the existing round-trip test, the wanted value becomes toSecsSinceEpoch, and the formatted check goes through that conversion. The checks that a missing file returns 0 and fails to set stay as they are. Flooring matters when the source has sub-second precision, because re-setting the read value must still compare equal.

The new test has to fix the zone without relying on zoneinfo files being installed. I write the POSIX rule string CET-1CEST,M3.5.0,M10.5.0/3 into TZ and call tzset, inside a small guard that restores or unsets the old TZ afterwards, so later tests are unaffected. For both instants, 00:30 UTC and one hour later, the test stamps the source through QFile::setFileTime and copies the time with setModificationTime(copy, modificationTime(source)). It then asserts that the copy's lastModified in UTC equals that instant. Under the old code, one of the two cases should land on the wrong hour.